Goal checks currently work by formatting a run's summary into its CSV row, splitting that row again on commas, and parsing the text back into a number. That round trip is fragile. It depends on the header and the row lining up, and it ties the goal code to how the CSV happens to be written. Goals should be checked directly against a run's summary figures, with the same result the table shows. A figure that does not exist must still meet no goal.

Today `checkGoal` and `goalsField` take the header string and a row string. They split both with a small comma-splitting helper, find the column whose name matches the goal, and `parseDouble` the field. If the column is missing or the text does not parse, the value falls back to nan. Every caller builds the row first, either with `summaryCsvRow(s, summary)` or from `r.row` in the sweep. `goalNames` derives the goal columns from the same header by dropping robot, method and contour. All of this exists only because there was no way to ask the summary for a figure by name.

The summary now has `summaryFigures()`, a table of figures whose `value(r)` reads a figure straight from a `RunSummary`. `summaryFigure(name)` looks one up by column. So I will change both functions to take a `const RunSummary&`, have `checkGoal` look the figure up, and fall back to nan when the name is unknown. The header then needs to include the summary's header. Callers in the batch single run, the sweep, the web session and the goals test simply pass the summary instead of building header and row, so the comma helper goes away.

The CSV prints this same value, so a goal still judges the number the table shows. Nan still compares false under every operator, so a missing figure fails any goal. A test should pin down that the CSV header is robot, method, contour followed by `goalNames()`, and that each column appears only once.